Tests about files a user may not write, or that belong to someone else, give the wrong result when the suite runs as root. Root ignores permission bits and ownership, so a refusal the engine should report never happens, and such tests fail or prove nothing in a root container or CI. The test helpers need a way to run a piece of a test as an ordinary, unprivileged user, so these cases behave the same whether or not the suite runs as root.

The shared test helpers have no way to drop privileges. For the new split tests about other users' files and files the user may not write, running as root defeats the point. I'll add a helper that takes a directory tree and a body that returns a string. If geteuid is not zero it just calls the body, since we are already an ordinary user. As root it chowns the tree root, and lchowns every entry under it so symlinks are not followed, to kNobody. It then forks, and the child calls setgid before setuid, because the group can no longer change once the uid is dropped. The child runs the body and writes the result string back through a pipe.

Forking is needed because setuid in the test process itself cannot be undone, and every later test would run as nobody. Returning a string fits tests that compare an error message. The parent reads until EOF, waits for the child, and expects a clean exit status. If the privilege drop fails, the child sends back "could not become nobody", so the calling test's check on the message fails visibly instead of passing as root. The child exits with _exit so gtest's atexit handlers and buffered output do not run twice. I still need to include sys/wait.h, and to make sure kNobody is defined in the header.